The bobbin and wire table editors are meant to keep what another program saved to the same table after the editor loaded it, unless the user changed that value too. Today that guarantee has a gap. If the other program writes while our save is under way, its change can be read too early and then written over, and it is lost without any warning. The save should block other writers from the moment it reads the current records until it commits. A concurrent write should then wait and go in afterwards rather than be undone.

Today saveBobbinTable and saveWireTable follow the same steps. They copy the rows and read the table as it is now, with no transaction open. They merge with keepStoredValues, so a value the user left alone takes the stored one. Then they call positionalSave, which opens its own transaction through inTransaction and edits, adds and deletes records by position. The read and the write sit in separate transactions. Anything another program commits in the gap between them is never seen by the merge, and the positional write overwrites it. That is the cause.

The obvious fix is to wrap the whole sequence in inTransaction. But positionalSave already opens a transaction inside, and nesting would probably fail or behave differently. So I'll split it. A new writeByPosition does the positional writing inside whatever transaction the caller has open, and positionalSave becomes that call wrapped in its own inTransaction. A header template, saveKeepingStored, takes a reader, a keep function and a per-row writer. Inside one inTransaction it reads, merges and writes by position. Only after success does it set origin i on row i and move the copy into rows. On a failure the rollback happens and the exception propagates, and rows stay as they were because only the copy was touched. With no rows it does nothing, as before, since the old code skipped the read and positionalSave returned for a count below 1. I'm relying on the transaction taking the write lock before the read. I still need to check how inTransaction begins its transaction, because a deferred begin would not lock until the first write.

Both editors then collapse to a single call with their existing keep and field-setting lambdas. The wire editor can pass readRows directly. The bobbin editor wraps readTable(...).rows. The wire file's include of the bobbin header probably becomes unnecessary, which is worth checking.

The test should load eight records and make the user's edits: rename record 1, drop record 8, add a row. A second connection then renames records 1 and 2 before the save. Inside the reader it tries to rename record 3. That connection is opened with a second argument of 0, probably so a locked write fails at once instead of waiting. The test expects that attempt to fail with DbError. The stored names should end up as u1, k2, r3 through r7 and new: the user's edit wins on record 1 and the other program's survives on record 2. Each row should be tied to its record, and the blocked write should succeed after the commit.